A learner's review mistakes are recorded and appear in the 学习报告, but nothing turns them into practice. A parent or teacher who wants a sheet of the characters a child keeps getting wrong has to read the report and type those characters into the copybook tab by hand, then remember to switch on pinyin and the stroke-order row. The learning-record tab should offer a 错字本 that makes a copybook of the current learner's most-missed characters, with pinyin and stroke order, and opens it in the copybook tab.

Today LearningTab can start 今日复习 and 听写 and can show the report. The report is a LearnerReport from m_record->report(learner, now), and its mostMissedCharacters already lists the characters the learner missed. That is the list the copybook needs, so I don't need to query anything new. I will join its characters into one string. If the string comes out empty, I will show "还没有写错的字。" and not open an empty copybook.

LearningTab has no access to the copybook tab, so it shouldn't reach across. I will add a signal, mistakesCopybookRequested(characters), next to currentLearnerChanged. MainWindow already connects that signal to rename the tab, so it can also connect this one: call showMistakes on the CopybookTab and make m_copybookPage current. That needs a showMistakes on CopybookTab, which probably fills textBox and checks pinyinCheck and orderRowCheck. I still need to check how that tab lays out its options. The new button, mistakesButton, sits with reviewButton, reportButton and dictationButton in chooseLearner's enable loop, so it only works once a record is open and a learner is chosen. The makeMistakesCopybook slot reads m_recorder->learner() and goes through check() on the report, the same way showReport does.

The test has to run through a real MainWindow, because the behaviour spans two tabs. It adds a learner and confirms the tab title reads 学习记录·小明. Then it adds a lesson with 口, reviews it, and writes the strokes in a wrong order (横 before 横折) so that 口 counts as missed. After clicking mistakesButton, it checks that copybookPage is the current tab, that textBox holds 口, and that both pinyin and the stroke-order row are checked.